The main window can add archives only one path at a time, and there is no way to take in a whole folder of them. Dropping files on the window does nothing, and a path handed over by a second start of the program is not made absolute. The message list is a plain list, with no picture thumbnails and no preview of the picture picked. The window should scan a dropped or chosen folder for archives without freezing, and show a wait dialog while it does. It should accept drops, and it should show thumbnails with a preview of the current picture.

Today the dialog class holds its list as a plain wxDataViewListCtrl. It takes new paths through AddPaths and HandleReceivedPath, and reports long work through ShowBusyProgress. Nothing in it walks a folder. Nothing registers a drop target. Nothing keeps track of which picture is being previewed. The panel already runs a message loader on a worker, and the window side routes posted messages through router_ and stops workers through workers_ in a fixed order. New background work should follow that same pattern.

For folders, I am adding a FolderScanner member that owns its thread. Each archive it finds comes back as a kMsgAddPath record, sent over channel_. When the scan ends, it posts kMsgFolderScanDone. This keeps every list change on the UI thread, which is the rule the router exists to enforce. AddFolder starts a scan and shows a CWaitDlg, which I keep as a raw pointer. StopFolderScan is what the worker shutdown calls. ScanFolderList can descend into sub-folders, but no part of the window starts such a scan, so scanDescend_ defaults to false. addedPaths_ counts the finds so the export count can be refreshed once the scan is done, rather than on every single path. The edge cases I need to handle are the scan-done message arriving after the dialog has been closed, and an empty folder, which must still close the wait dialog.

Drops and hand-overs get their own handlers, OnDropFiles, OnAddPathMessage and OnCommandLineMessage. Each one makes the path absolute first, so a relative name means the same file whatever the working folder is. Folder picking gets PickFolder, which returns a code, plus ShowFolderPickError. Destination browsing goes through OnBrowseDestination. The list becomes a CThumbsListCtrl. OnThumbnailClicked sets picturePath_, and ShowCurrentPicture draws that path. Thumbnails are decoded off the UI thread by a worker that checks a generation counter. This is so a result arriving after a refill or a stop reaches nothing.

Other code has to change alongside this. PanelDialogControls now takes a busy-progress callback. The router needs entries for message chunks, load-done, add-path, command-line and scan-done messages. workers_ needs the message loader registered, and probably the scanner too. The tests should pin three thumbnail behaviours: thumbnails fit on a white canvas at the fixed size, a file that is not a picture decodes nothing, and only results from the current generation are delivered. A stop made during a slow decode should return false, and the late result that follows must not be delivered.